The slow test that fills a connector's queue of pending connections is built by hand inside the test process: its own listening socket, four queued sockets and the published connection file, all closed by hand afterwards. It is the only connector in this file that does not live in a child process, and it needs a separate publishing helper that the child connector also calls. I want the hung-app case to be just another kind of connector whose lifetime ends with its holder. Then the test reads as a single request and expectation, and any cleanup after an early failure is left to the holder.

Today `publish` binds DIR/q-test.sock, writes connection.json with the socket name and a 72-character token, chmods the socket to 0600, and listens unless `backlog` is negative. `Connector`'s child calls it with -1, then drops to `uid` with setresgid/setresuid and listens itself, because Linux records the credentials of whoever calls listen(). The full-queue test calls `publish(dir, 0)` directly, opens four nonblocking sockets that connect to fill the queue, runs `request`, then closes everything by hand. So the test process itself plays the hung app, and the cleanup only happens if the test gets that far.

I plan to give `Connector` a second mode. An empty body means the connector listens with a backlog of 0, makes four nonblocking connects to its own address so the queue is full, signals ready, and then waits in pause() and never accepts. A non-empty body keeps the current behaviour with a backlog of 8. The test then becomes `Connector hung(temp.path(), "")` plus the expectation about the "Open Quorvi and enable Desktop connector in Settings" message. With this, `publish` has only one caller, so I fold it into the child. The socket is created, the connection file written, the socket bound and chmodded, privileges dropped, and listen called, all in one place.

The order matters. bind and chmod have to happen before setresuid, while the child is still the creating user. Otherwise chmod on the root-owned socket could fail once the child has become a different uid. listen has to come after the drop so that the recorded credentials are `uid`'s. The ready byte also has to move later. It now goes after the queue is filled, not right after listen, or the parent could run `request` while there is still room in the queue, and the test would then exercise a different path. The child builds the length-prefixed answer before writing ready. In the hung mode that answer is never used, which is harmless.

An empty body as the signal for the hung connector is a little implicit. A real connector never answers with zero bytes in these tests, though, so it does not clash with anything. An extra flag would only widen the constructor. The queued client sockets in the child are never closed and don't need CLOEXEC. The child only pauses until the holder ends it, and its descriptors go away with it. I drop SOCK_CLOEXEC from the child's listener too, since the child never execs. Whether four connects overfill a backlog of 0 on every kernel we run is the same assumption the test makes today. I keep the count at 4.

The `ASSERT_GE(listener, 0)` check is gone along with the hand-built listener. In the child, any failure in bind, chmod, the drop or listen ends in `_exit(1)` before ready is written. I still need to look at the constructor's wait on the pipe to confirm that a missing ready byte turns into a thrown error or a visible failure rather than a hang. The destructor that ends the child also needs a check, to make sure it reaches a child sitting in pause().

The test should still pin down that a connector whose queue is full and which never accepts makes the client give up with the send deadline. The client should then print the enable-the-connector hint on standard error. The other connector tests should keep passing unchanged, since the non-empty path only moves the ready signal and inlines the publishing.